Closing standard input cuts short a running perft or divide, which prints "# count stopped" and no totals. Piped command files should instead run to completion, EPD tests included, before quitting. Separately, "ping" followed only by blanks should get a bare "pong" reply, with no trailing blanks.

Right now `CountLeaves` hands off to `engine.Perft` and bails out through `CountWasStopped` whenever `engine.countStop` fires. The constructor points that at `StdIn().QuitQueued()`, so an end of input that queues a quit kills the count mid-run. I'd rather have the protocol loop treat end of input as its own event. It sends "quit" only when no line is waiting and no EPD test is under way, and it checks `InputEnded` before fetching the line so the last command can't slip past. That lets `CountLeaves` lose its early return, and `CountWasStopped`, the `countStop` wiring and the test expecting "# count stopped" all go. The header comments for `Run` and `Console` need updating too.

For pings, `OnPing` keeps any argument with text. A blank-only argument presumably passes `HasText`, which would make "pong" go out with trailing blanks. So I trim a copy, queue an empty string when nothing is left, and have `SendPong` print plain "pong" for it. Tests should cover "ping  " and "ping    " giving "pong", and "ping  6" keeping its blanks.